The header comment on RozeberRadekDat says only how `data` and `poznamky` are cleared and refilled. It does not say which lines the parser refuses. Callers and maintainers need that documented, and each refusal should name the record and the field.

Today the comment above RozeberRadekDat covers only the state handling. `data` is cleared first. The remarks are emptied and refilled unless `druh` is 'O'. On failure `data`, and for non-'O' kinds `poznamky`, are left cleared. It says nothing about which input is refused. That matters now because the reading side is being tightened elsewhere: Rozbal refuses a stored length over the content limit and inflates the whole stream to its end and checksum, so damaged data is caught rather than quietly accepted. The line parser's contract should state the same strictness.

I'm stating it as a refusal list that names the record and the field. The list is any field that does not hold its value, anything trailing after TVetaTS in an 'O' line, and a remark record cut short or numbered outside 1..99. I still need to check that the implementation really rejects each case, and that the error names the record and field. Tests should pin each refusal, trailing bytes on an 'O' line, remark numbers 0 and 100, a truncated remark, and the cleared state after failure.